The seed corpus written by writeCorpus carries several near-duplicate entries: an empty route tree, check mode switched off, and a sections state for an unknown route. They mostly repeat their siblings. I want one representative seed per message kind, so the corpus stays small and easier to review, and the fuzzer spends its start-up on distinct inputs.

Right now writeCorpus builds its seed list from the body helpers. A local checkMode lambda wraps CheckModeReply and exists only to serve two seeds, "check-mode-on" and "check-mode-off". Besides those, the list has "route-tree-empty", built from TreeBodies::ruleTree({}), and "sections-state-unknown-route", which uses route 99. Each variant has the same wire layout as its sibling and differs only in values. A mutating fuzzer should reach an empty list, a zero time or an unknown id from the base seed anyway, although that is an expectation and not a guarantee. This cleanup matches the trimming of redundant test rows elsewhere.

I drop the three variants. Once only "check-mode-on" remains, a helper with a single caller isn't worth keeping, so I write the time and the route list inline with written(). I keep the values the same, 1700000000u and routes 11 and 20, so the surviving seed's bytes don't change. Afterwards I need to check whether TreeBodies::ruleTree is still used anywhere, and whether any script or test refers to the removed seed names. A check should pin down that the corpus still gets written and that the remaining seeds keep their current names and contents.